Two test files each define their own small helper that connects to a booth server over TCP on loopback and wraps the connection in a CBoothDevice with a fake clock. The bridge tests call theirs Client and accept an optional token file. The other file calls theirs RemoteBooth and has no token option. The two copies are nearly identical and can drift apart. I want one shared test-support helper that both files use. It should keep the token-file option the bridge tests need, so connecting to a test server is defined in one place.

The bridge test file has a Client struct. Its constructor builds a backend with MakeBackend from the string "tcp:127.0.0.1:" plus the port, passes nullptr as the second argument, and passes tokenFile.c_str() as the third, where tokenFile defaults to an empty string. It holds the resulting UsbDriver in a unique_ptr, then a FakeClock, then a CBoothDevice built from the driver, the clock and Edition::OrbRemote. The other test file has a RemoteBooth struct with the same members in the same order. Its only difference is that it calls MakeBackend with two arguments and takes no token file.

I plan to move a single RemoteBooth into a header under tests/support, next to failure_of.h and server_process.h, and include it from both files. I'm keeping the RemoteBooth name rather than Client. It says what the object is, a booth reached remotely, and the bridge tests would read naturally with it, for example RemoteBooth window and RemoteBooth script. The shared version has to keep the optional token-file parameter, because OnlyTheRightTokenReachesTheLibrary and OffLoopbackOnlyWithAToken depend on it. I could instead keep two thin wrappers, or make the token a separate type, but one constructor with a default argument covers both uses at once.

One detail needs a check. The old RemoteBooth used MakeBackend's two-argument form. The shared helper will always pass a token path, an empty one by default. I still need to confirm in MakeBackend that an empty token path behaves the same as leaving the argument out. If it does not, the default has to be whatever the two-argument form uses.

Member order matters and must stay as it is. device takes references to *driver and clock, so both have to be built first, which the declaration order gives. On destruction the device goes first, before the clock and the driver it refers to. OneClientHoldsTheBoothUntilItCloses relies on this: it keeps the first client in a unique_ptr so it can destroy it and release the booth. AClientMeetingAnotherVersionSaysSo reaches client.driver directly, so driver stays a public member. The helper stays non-copyable in practice because of the unique_ptr, and that is fine.

The header needs its own includes: the backend header, fake_clock.h, whatever declares CBoothDevice and Edition, plus memory, string and cstdint. It should not lean on whatever the including test file happens to include first. I'll also look again at the includes in each test file once its local struct is gone. In a separate CLI source, the memory include looks unused, and I'll drop it there too.

No new test is needed, since behaviour should not change. The existing bridge tests and the other file's tests must still pass unchanged. They exercise both the no-token path and the token path, including an off-loopback server and a client that meets a different protocol version. If any of them starts failing, the likely cause is the empty-token default mentioned above.